The frames tool's send command cannot be built or run on Windows. It stops on SIGINT or SIGTERM through POSIX signal masks and pthreads, and it starts a Qt application object only because the serial line used to need one. We want send to work the same on Linux and on Windows, including under Wine for the tests. Stopping from the console (Ctrl+C, or a terminate request) should still end every line cleanly and report "stopped by …" per port. It should exit with a status that says the run was stopped, not that it failed. Linux behaviour should stay as it is.

Today `run_send` creates a `HeldSignals` object before it starts the sending threads. That object blocks SIGINT and SIGTERM with `pthread_sigmask`, so every thread started after it inherits the mask. It then polls with `sigtimedwait`, waiting for the refresh interval each time. The signal number drives three things. `signal_name` builds the "Stopped by SIGINT/SIGTERM" text passed to `line->stop`. `summarise` compares each failure against that text to tell a stop apart from a real failure. And the process exits with `128 + signal`. None of this exists on Windows. The `ensure_application()` call is a leftover from `QSerialPort`: the serial line now opens a native port and no longer needs a Qt event loop, so this file has no reason to keep a `QCoreApplication`.

I'll move the platform-specific part behind a small console-stop facility in `console.h`. It hands back an optional stop request that carries a display name and the exit status to use. On POSIX it can keep the held-signal approach. On Windows it would use a console control handler. I prefer passing a name and an exit status over keeping an `int` signal and mapping it here. Windows has no signal numbers, and "128 + n" is only a POSIX shell convention. Letting the console layer decide both keeps `run_send` and `summarise` free of platform checks. `summarise` then takes `const std::optional<ConsoleStop>&` and compares against "Stopped by " + the stop's name.

The current loop has a real defect that I want to fix along the way. It assigns `signal = held_signals.take(...)` on every pass. If the lines need more than one refresh interval to wind down after a stop, the next pass overwrites the signal with 0. `summarise` then reports the stopped lines as failed, and the exit status falls back to failure instead of the stop status. The new loop keeps the first request. It acts only when a request arrives and no stop is recorded yet, so a second Ctrl+C while stopping neither re-stops the lines nor changes the reported name.

Ordering still matters. The stop facility must be constructed before `line->start` so the POSIX mask is inherited by the sending threads. Otherwise a signal could land inside a write. I'll keep it constructed in the same spot, just before the lines start. Renaming `PortArgument` to `PortAddress` in `open_all` follows the shared port-address type that `SerialLine::open` now uses via `port_address`. The `resolve_port` callers elsewhere probably need the same rename. The now-unused `<csignal>`, `<ctime>`, `<pthread.h>` and `<QCoreApplication>` includes go away.

Elsewhere, the test far end has to stop assuming a pseudo-terminal path. It needs a device path, port number and port text that also work as a COM port under Wine. Running the program from tests on Windows needs a `CreateProcess`-based runner. I still need to check that the build no longer links Qt into this tool if nothing else uses it.

Tests should pin down several things. A stop request mid-batch should produce "stopped by <name>" for each port that was interrupted, and the exit status should come from the stop, not `exit_failure`. A port that had genuinely failed before the stop should still be reported as failed. A stop whose lines take longer than one refresh interval to end should still be reported as a stop. A second request during shutdown should change nothing. On the Wine side, the far end's `unplug()` makes the next write fail, and that should show up as "failed" with the usual exit code.